The copyable detail value widget picks its fill, border and copy-icon colours by asking whether the theme is dark and then applying opacity numbers inline. This styling should live in the theme as named colour roles, like other controls now use. Then the palette can be tuned and inspected in one place, and light and dark stay consistent.

Today `lookFor` branches on `theme.isDark()`. For a disabled value the fill is `controlBackground` at 0.6 or 0.5. For a hovered value it is `primary` at 0.16 or 0.07. Otherwise it is `controlBackground` at 0.82 or 1.0. The border is `separator` at 0.72/0.58 on hover and 0.52/0.34 at rest. In `paintEvent` the copy symbol is white at 0.48 or black at 0.42. Other code is moving away from `isDark()` toward semantic roles such as `hoverFill`, `controlBorder` and `secondarySurface`. So I give this widget its own roles: `valueFill`, `valueHoverFill`, `valueDisabledFill`, `valueBorder`, `valueHoverBorder` and `valueSymbol`. I reuse no generic button role, because these numbers differ from the button's.

The theme has to define each new role for both appearances, probably with the same opacities as the current inline values, so nothing changes on screen. The snapshot role listing needs the new names. The `isDark()` call should go from this file. A test should pin the resting, hovered and disabled fill and border, plus the symbol colour, in both light and dark, against the old values.